Saving a text report (and copying a file) to a path that isn't a plain file goes wrong. If the chosen path is a symbolic link, the link is replaced by a regular file instead of its target being updated. Naming a FIFO, /dev/stdout or a terminal doesn't work either. A block device or socket should be refused outright. Links should keep pointing where they did, and streams should simply receive the text. The command line also needs the same report written straight to standard output, with the on-disk behaviour for ordinary files unchanged.

Today writeTextReport always stages the report. It opens a fresh name from stagingPathFor(path) in text mode, gives it a 20480-byte buffer, writes the rule, title, fields and every line through store.copyLines, then closes it and calls replaceFile(path, staged). That rename step is the trouble. For a symlink, the rename swaps the link itself for a new regular file, so the user loses the link. For /dev/stdout, a FIFO or a terminal, the staging name lands in the device's directory, and a rename over a device node is never what anyone wants. Block devices and sockets shouldn't be written at all. copyFile has the same staged-then-rename shape, so it needs the same treatment.

I'll classify the destination once in the shared file helpers with a small result: the resolved path plus a kind (file, stream or refused). A symlink is followed with weakly_canonical, so staging happens beside the real target and the rename replaces the target while the link stays. FIFOs and character devices count as streams. Anything else that is not regular or missing is refused. A status error also falls back to the ordinary file path, so a later open failure still reports normally. Putting this in one helper keeps copyFile and the report writer agreeing, instead of each probing with its own checks.

In writeTextReport, a refused target is treated like an open failure and reported with kUnableToOpenFile. A stream is opened directly and written through: no staging, no replaceFile, and above all no removeFile on failure, because deleting /dev/stdout or a user's FIFO would be disastrous. The body that emits the header and lines moves into its own function taking a FILE*, so the command line can hand it stdout. That function stays silent and returns false on a failed write. It also checks ferror on the stream, because copyLines alone might not catch a buffered write error. Closing still counts: fclose must return 0 for the save to succeed. The repeated message-box call becomes a small local helper.

Tests should cover several cases. Saving through a symlink must leave the link in place and update its target. Saving to a FIFO must deliver the full report and leave no stray temp file or removed node. A socket path must be refused with the open error. A failed write to a regular file must still keep the earlier report intact. The same matrix applies to copyFile, including its kCannotWrite return for refused targets.